Jumping a keystream integer ahead by a fixed number of words rebuilds the same multiplier on every call. That is wasted work when many starting points, such as one per generator thread, must all move by the same distance. Each such jump should cost one modular multiplication after the first.

Today SkipWords(p, words) computes the factor itself on every call. It starts from MontgomeryOne and square-and-multiplies the base {0, 0, 0, 1}, which is 2^-64 in Montgomery form, up to the power `words`. It then does one MontgomeryMultiply with p. The exponentiation costs about one squaring per bit of `words` plus one multiplication per set bit. Only the final multiply depends on p. When several positions are all stepped by the same distance, probably per-thread starts of a keystream ring, that exponentiation is repeated for nothing.

I'm splitting the work. A SkipAhead object computes factor_ once in its constructor, and From(p) does the single MontgomeryMultiply. The assert that p is below kConnectionInteger moves into From, because it concerns p and not the distance. SkipWords stays with the same signature and becomes SkipAhead(words).From(p), so existing callers are unaffected. A header needs the class with an explicit constructor and a [[nodiscard]] From. words == 0 still gives MontgomeryOne, so From returns p unchanged. A test should check that SkipAhead(n).From(p) equals SkipWords(p, n) for several n, including 0 and large values. It should also check that this matches stepping p forward n words.